Row heights in the library list go stale. After the list is resized, or when rows with the same texts were measured earlier at another width, a row can keep a height that belongs to a different width or different text. That leaves rows clipped or padded with empty space. Each row's height should always match its own title and caption wrapped at the list's current width, no matter how often it was measured before. A short row should keep the one-line height even when the list is narrow.

The height comes from `LibraryRowDelegate::sizeHint`, which takes the row's data from `LibraryRowDelegate::rowRole` and the width from the option rect. The symptom points to remembered measurements, probably a cache keyed on less than what the height really depends on: the text alone, the width alone, or a single last result. I still need to confirm that in the delegate. The fix is to make any reuse depend on the title, the caption and the width together. A row's height then can't leak to another row with different text, or to the same row at another width.

I'd rather keep a correctly keyed cache than drop caching entirely. The list may measure many rows on every resize, and wrapping text through font metrics isn't free. Keying on everything that affects layout keeps that benefit and removes the staleness. The optional count (`std::nullopt` compared with 12) shouldn't change the height at a wide width. I'll check whether it takes width from the caption line, since that would affect wrapping when the list is narrow.

The test should go through a `QStandardItemModel` and call `sizeHint` directly at two widths, 1000 and 140. At 1000, a short row, a long-title row and a long-caption row should all share one height. At 140, the long-title row should be taller. The short row should still have the wide height. The row with only a long caption should land strictly between the two. Going back to 1000, and then to 140 again, must reproduce the earlier values exactly. Those round trips are what catch a cache keyed on the wrong inputs.